zank only opens an empty screen and waits for it to close. It should start its table screen instead. Once it does, the scripted snapshot test is wrong: it expects every pixel of a 640×350 screen to be black. The test needs to keep checking that the snapshot is taken at the right size and that quit ends the run.

Right now zank's main passes platform::wait_until_closed as the screen to run. The script test writes a snapshot at 500 ms and quits 100 ms later. It then checks three things: the PNG is 640 by 350, every pixel is zero, and the later snapshot at +1000 never appears. Once main runs zank::run_table with the program parameters, the table draws something, so the all-black check no longer holds. I could assert specific table pixels, but that would tie this command-line test to the table's layout, and it probably belongs in the screen's own tests. So I drop the pixel assertion and keep the size and quit-stops-the-run checks. I also rename the test and its script comment so they no longer mention an empty screen.

The table screen probably depends on the stroked font. Registration failing should end the program with a fatal message, not leave it running silently. ProgramDescription gains a configurable message for this, defaulting to "Triplex font error". zank passes that same text, and program_main records it before it starts the program.